Finding tag lines splits the whole page into a vector of line strings and then searches each one, copying every line of a large page even when few lines matter. Analysis of big pages should get faster while splitting lines exactly as it does today.

SplitLines walks the text looking for the next '\r', treats CR or CR LF as a break, and leaves a lone LF inside the line. It stops once start reaches the end, so empty text gives no lines and a trailing break adds no empty line. The tag scanner builds this whole vector just to keep the few lines that hold a keyword. I want it to jump straight to keyword hits and cut out only the line around each hit. That needs the same break rule without copying, so I pull the "where does this line end, where does the next begin" step into EndOfLine, returning both positions. Without a CR, both are the text size. SplitLines then goes through a per-line walker built on the same rule, so the rule stays in one place and cannot drift from the scanner.

The edges to keep are a CR as the last byte, CR CR LF, a CR LF split across the end, and LF-only text, which stays one line. Tests should fix SplitLines output for these cases. They should also check that the scanner's kept lines match what filtering the full split gave, including lines where the removed text is what makes the keyword appear.